The folder-lock code does more than lock a folder. It also prepares the root directory and prints the "already running" message for pellax-rim to stderr. Locking should be just the lock primitive, so it can be reused and tested on its own without console output or root-setup side effects.

Today `TakeRoot` mixes three jobs. If the root is already a directory, it tries `FolderLock::Take` and sets `refused` when that fails. If it was not refused, it calls `PrepareRoot(root, mend)` and returns null if that fails. Only after preparing does it take the lock, for a root that did not exist yet. On refusal it writes "pellax-rim: " followed by `kAlreadyRunning` to `std::cerr`. That is the only reason this file includes `<iostream>`, and it ties the lock unit to root preparation and to user-facing messages.

I am removing `TakeRoot` and the include, which leaves `FolderLock::Take` and the destructor as the whole surface here. Every caller of `TakeRoot` has to change. The lock-then-prepare-then-lock ordering and the refusal message probably belong beside `PrepareRoot` or in the command layer, and I still need to check where. That ordering is subtle: locking before preparing an existing root keeps a second instance from altering it. A `PrepareRoot` failure also returns null while leaving `refused` false, and callers may depend on that. A test should check that `FolderLock::Take` returns null while another holder has the lock, and that the relocated logic keeps both behaviours.